The MPX meter decodes the stereo programme to left and right audio, but it uses that audio only for its own readings. Nothing outside the meter can hear or record it. We want another component, such as an audio monitor or recorder, to be able to attach to the decoded programme while the meter runs. It should also be able to detach cleanly so it can then be destroyed without a race. That component also needs to know what amplitude counts as full modulation, so it can scale the audio correctly.

Right now CMpxLevels runs each MPX block through m_pDecoder inside AnalyseBlock. That fills m_left and m_right at the decoder's audio rate. The code then builds mid and side from those buffers for the meters, and the stereo audio goes nowhere else. The decoder already does the expensive work. I only need a hook right after Process returns, so a consumer sees exactly the samples the meters measure, in the MPX samples' units. Those units make no sense without knowing the full-modulation amplitude. So I also want a static accessor that returns kFullScale as a float.

For the hook I'll declare a small abstract listener interface with one method that takes left, right and a count. It is called on the pass's thread, and only when produced is greater than zero. Registration replaces any previous listener, and passing nullptr removes it. The hard part is lifetime. An atomic pointer would make the swap cheap, but the pass could still be inside OnProgramme after the caller believes the listener is detached, and then the caller destroys it. So I'll add a std::mutex. The setter takes it, and the call site holds it for the whole callback. After the setter returns, no call into the old listener is still running. The cost is that a listener which blocks stalls the pass and also the setter, so the comment must say listeners must not block.

The one-line declaration of m_bRestart has to be reflowed to sit with the new members, and <mutex> needs including. Tests should check three things. A registered listener receives the same left and right samples the meter uses, with the right count. It is not called when the decoder produces nothing. And after the setter returns with nullptr, the old listener is never called again, even while blocks keep flowing on another thread.